Every attribute class repeats the same Clone boilerplate. Each one builds a copy with the node's name, copies the children across and releases ownership. The repetition invites drift between classes. I want one shared place that defines how an attribute clone gets its name and children, while every concrete attribute keeps cloning exactly as it does today.

Right now C_Attribute<T>, C_AttributeNode, C_AttributeScale and C_AttributePlane each write their own Clone. Every one does make_unique of its own class with GetName() plus its value arguments, calls the protected CloneChildrenInto on the copy, and then returns release(). The only part that differs is the constructor's value arguments. These are none for a node, m_value for a typed attribute, and a cloned scale or plane pointer, or nullptr, for the other two.

I'll put a protected variadic template on the base class. It is templated on the concrete attribute type and perfect-forwards the values after the name, so each Clone becomes one line. That needs <utility> for std::forward. Forwarding a raw owning pointer such as a cloned scale works unchanged. Tests should check that a clone keeps its name, its value and its children in order, including the case where the scale or plane is null.